The form walks that look for fields, submit buttons and labels are slow on large pages. Each tag gets searched byte by byte for words in any case, and the walk stops at every tag. It should cost about one pass over the page, even on big forms.

Today the header offers findFast for an exact needle and findTagStart with a set of letters plus a single letter after a slash. That fits the scan ("ist" and "f"), but the form walks also need to stop at buttons and labels and at their closing tags, so they need five letters and two after a slash. On the form side, holdsNoCase runs a plain loop calling lowerAscii and startsWithNoCase at each position, and that loop repeats for every tag.

I'll add a case-insensitive counterpart of findFast. It can reuse the vector candidate search with a fold flag that ORs in the lower-case bit, so I don't write a second search. I'll also add a findTagStart overload that takes up to eight letters and up to two after a slash. The fold catches "@"/"`" and "["/"{" as well, because those pairs differ only in that bit. Verification has to reject those false matches. Tests should compare the new search against a plain search of lower-cased text, at every alignment and at starts taken in random steps, including a start past the end. They should also check the tag search against a plain walk for both letter sets.